The overlapped preamp path spends too many instructions per frame in its inner loops. In the paired pre/post equaliser loop and the post-only loop that follows it, each frame is decimated, mixed with the dry signal and run through the equaliser sections. The loops index every buffer with 32-bit frame numbers, so the compiler rebuilds every address from scratch on each frame. These loops are bound by instruction count, so that overhead costs directly. I want the loops to do the same work in the same order, with bit-identical output and much cheaper addressing.

Today, each chunk in `KzPreampBlock::RunOverlapped` runs a `decimate` lambda. It calls `decimators.Frame(i)`, passes the result through `dc.Step`, forms `f = from + i` and writes the dry/wet sum into `wet[f]`. The paired loop then counts `m` down. For each frame it calls `decimate()`, steps `pair.StepFull(src[preAt], wet[postAt], ...)`, stores into `wet[preAt - kBehind]` and `wet[postAt - kBehind]`, and bumps `preAt` and `postAt`. A trailing `while (i < count)` loop does the same with `post.StepFull` alone. All of these indices are `std::uint32_t` offsets added to different bases. Inside `Frame(i)`, `ThirdBand` also computes `in + 6 * i` and `mid + 2 * i`. As I understand it, with 32-bit indices the compiler cannot fold these into pointer increments and forms each address anew, about ten instructions a frame.

My plan is to set up base pointers once before each loop and then index them with a single `std::size_t` loop counter. That covers `src + preAt`, `wet + preAt - kBehind`, `wet + postAt` and `wet + postAt - kBehind`, plus the dry, dryGain, wetGain and wet pointers offset by `from + i` for the mix. A small helper struct that holds the four mix pointers and applies Mix's one-frame formula keeps the sum in one place. The chunk's `decimate` lambda can then share it with both loops. Once a loop ends, I add `m` to `i`, `preAt` and `postAt` so the rest of the chunk (the tail `preStep` loop and whatever follows) sees the same counters as before.

For the decimators, I add a `NextFrame` to the sixfold steps on the oversampler side. It runs the third-band step at the current `in`/`mid` and then advances them by 6 and 2, with the shared work moved into a `ThirdBandAt(x, m)`. The alternative is to keep `Frame(i)` and pass `std::size_t`. But the decimators walk frames strictly in order anyway, and a pointer that moves on is what removes the multiply-add. Mixing the two styles would be wrong because `NextFrame` moves `in`, so I change `decimate` to use `NextFrame` as well. Every frame of the chunk then goes through the same path. I drop `Frame(i)` and rewrite the oversampler comment to say NextFrame n times, then EndSixfold. Any other caller of `Frame(i)` still needs a look. I also need to confirm that the frames `NextFrame` walks are exactly the ones `Frame(i)` indexed, starting where `in` starts.

Order matters here because `wet` is both the mix output and the post-equaliser's input and output. Every pointer aliases it, so I keep each frame's work in the old order: mix first, then the pair step reading `preIn[k]` and `postIn[k]`, then the two stores. The compiler would not reorder these aliased accesses, and the post-equaliser reads `wet` frames that the mix has already written a lag earlier, so the old order is also the one that gives correct results.

Edge cases are chunks where `preFull` or `count - i` is zero. Guarding each loop with `if (const std::uint32_t m = ...)` skips both the pointer setup and the counter updates. In the last chunk the pre-equaliser has nothing to do and only the post-only loop runs. `preAt - kBehind` is only formed when `preFull` is nonzero, and `preFull` requires `preAt >= kBehind`, so that pointer never goes below `wet`.

A test should pin the output of the overlapped path bit-for-bit against the plain Mix/equaliser path. It should cover several block sizes, including ones that are not multiples of the chunk and ones short enough that `m` is zero in some chunks. It should also check that `NextThirdBand` over n frames gives the same sums and `mid` contents as `ThirdBand(i)` for i in order.